The stop tests for live and recorded clients run on wall-clock time. They shrink the stop grace to 300 ms and time each stop with the steady clock. That means they never exercise the owner's real 5 s default, and on a loaded machine a signal trap or a reaper can land on the wrong side of a real deadline. I want these tests to use the owner's actual grace, to take no real time waiting it out, and to give the same answer on every run. A killed or closed client should always be seen to have ended before time moves on.

Today the graceful stop tests set `stop_grace` to a 300 ms `kGrace` and bracket `stop_instance` with `Steady::now()`. It then asserts that the elapsed time is at least the case's minimum or at least the grace. The forced-stop test sets a 20 s grace and only checks that the stop took under 10 s of real time. The ignored-close test checks that no exit was recorded by calling `wait_exit_entry` on the tables with a 0 ms wait. The stop code itself waits with `wait_exit_entry(*tables, id, stop_grace, waits.poll)` and compares `current_identity(pid)` directly, so every pause in it is a real sleep.

That is the weakness. The grace and the polling run on real time, so the tests can only stay fast by using a grace far below the default. The tests then race real processes against real deadlines. A SIGTERM trap that runs slowly, or a reaper that records the exit late, can make a graceful stop look like it outlived the grace.

My plan is to have the stop code wait on the supervisor's clock (`supervisor.services.clock`) and have the tests give the owner a manual clock. Simply making the clock manual is not enough, though. Time would jump at the first sleep and the grace would expire before the killed process has even ended. So each test installs a condition through `owner.time_waits_for`, and the clock's sleeps wait on it. Time may move on only while nothing has been asked or killed yet, or once the exit is recorded. With that in place `kGrace` can become the owner's real 5 s, and durations are measured with `owner.clock.now_steady()`. I rejected keeping the real clock with a larger grace, because the tests would be slow and still not deterministic.

The conditions differ by case. For the graceful cases a close request or a kill ends the client, so the hold covers `kills + close_requests`. The client that ignores SIGTERM must let the grace pass after the close request, so its hold looks at kills only. Otherwise the clock would wait forever for an exit that the close never causes. The forced stop also holds on kills. Since its 20 s grace is never reached, the elapsed manual time must stay under 20 s. That bound now means "the grace was not waited out" rather than "it was quick in wall time". A recorded client has no reaper, so its hold waits until `process_presence` reports it gone. The test spawned it, so it stays a zombie until reaped, and I still need to confirm that presence treats a zombie as gone.

Other call sites move with this. `current_identity` now takes a process probe, so `identity_of` passes `platform::system_process_probe()`. `wait_exit_entry` takes the clock, so the 0 ms check becomes `owner.exit_recorded()`. Opening the install store goes through `owner.install_store()`. The file's opening comment should say that the grace runs on the manual clock and that time moves on only once a killed client has ended.

The tests should still pin down the same behaviour in manual time. A graceful stop takes at least the case's minimum and answers with the right exit code. A stop whose close is ignored takes at least the grace, answers not-stopped and forces nothing: one close, no stop request, the process still running, no exit recorded, and the record still "starting". A forced stop kills at once with exit code 1, asks no window, and finishes before its 20 s grace.